The profit-and-loss curves in the charts value a single American option position at thousands of underlying prices. Today each of those values builds and rolls back a fresh binomial tree at that price, which repeats work that does not depend on the price at all. I want one option, on one date and at one volatility, to be valued cheaply at many prices. Every value must equal, bit for bit, what a tree built at that price gives now, including the degenerate and out-of-range cases, so the curves do not change.

At present `CrrTree::rollBack` does everything in one pass. It computes p from `growth_`, u and d, fills `up` and `down` with the powers of u and d up to `n_`, and then rolls back from `S_`. The only input that depends on the price is `S_`. The step factors, p and both power tables depend on the volatility, `n_` and the tree's time data. So at the results level, valuing one position at many prices means one `crrBinomial` call per price, and each call recomputes the exponential and the powers. I want to split `rollBack` so that its price-dependent part, `rollBackAt`, takes S, p and the power tables as arguments. `rollBack` keeps its own behaviour by computing the powers and calling `rollBackAt` with `S_`. A new `prepare(v)` computes u, d = 1/u, p and the powers once and stores them in an `AtVolatility`. `valueAt(S, prepared)` then only rolls the tree back.

Bit-for-bit equality drives the design. `prepare` has to produce the same u, d and p with the same arithmetic that `value(v)` uses on its way to `rollBack`. I need to check that `value` really takes d as 1/u and p in the same order of operations. Any case that `value` settles without a tree I hand back to a real `CrrTree` built at S: `degenerate_`, v not greater than 0, `n_` above `kStackSteps`, u not greater than d, and a non-finite S. That costs a tree only in those rare cases and avoids copying their logic. `rollBackAt` returns NaN when S·u^n is not finite or d^n underflows. I believe `value` answers that with `finiteOrZero(valueBound(...))`, so `valueAt` should do the same, but this needs checking. The `node` buffer is a stack array sized `kStackSteps + 1`, which the n limit guarantees is large enough.

The results code then builds the tree once at a placeholder price of 1.0, and `results3` becomes a one-shot use of that valuer. A test should compare `valueAt` against a tree built at each price, using exact equality. It should cover puts and calls, European and American exercise, expiry, zero volatility, n beyond the stack, and prices that overflow a double, with S ranging from 0 to very large.